Renaming a saved number while keeping the number itself can silently lose an entry. Two entries of one IBAN under the same type can still exist, either left by an earlier version or because their rewrite could not be saved. When the user renames one of them, the old entry goes and nothing replaces it. The update should never drop an entry in that case. It should report that another entry already holds the number and leave the store unchanged. The class documentation should also say that such twins can exist.

Today `updateUsedNumberWithTypeAndNameToNewNameAndNewNumber` returns 1 only when the number changes and `findSavedEntry` finds the new number. It then looks up the old entry, deletes it, and calls `insertNamedEntry` without checking the result. If the number is kept and a twin exists, the "new number is taken" check is skipped entirely. `insertNamedEntry` then refuses to insert because the pair still exists through the twin. The save goes through anyway, with the old entry gone and no replacement, so the renamed entry simply disappears.

Excluding only the old entry from the existing check is not enough, because `findSavedEntry` returns just the first match. I need every entry of the pair, so I'm adding a private `savedEntries` that returns the whole fetch in store order. `findSavedEntry` becomes a wrapper that takes its first element. The update then fetches the old entry and all holders of (type, newNumber). It returns 1 when any holder is not the old entry, which covers both a changed number that is already taken and a kept number with a twin. As a second guard, if `insertNamedEntry` still refuses, I roll back the context and return 2, so the deletion never reaches the store. This keeps the single-transaction promise that the old entry stays whenever the change fails.

A missing old entry still gives 2 when the number is kept, since the holders fetch is then the same empty set. The header comments must describe twins and the new meaning of 1. Whether every other call really keeps both twins still needs a look. Tests should set up two entries with the same type and IBAN, rename one while keeping the number, and expect 1 with both entries intact. They should also check that an ordinary rename of a single entry still returns 0.